Loading a memory map or placement file still copies every attribute name and value into its own string, and every node is a separate allocation. On large register descriptions this makes loading slower and heavier than it needs to be. Attribute text should instead be held as views into the loaded text, with nodes kept in the tree's storage. The section checks have to keep working against that tree and report the same warnings and messages as before.

The section checker reads a section's start, size and fill attributes through pointers to std::string, and it reaches the document's sources as a plain member to report expression errors and attribute warnings. The XML reader now hands out attributes as std::string_view over the file text, or over an arena copy after macro expansion. The placement document's sources also move behind an accessor, the same way checkNames now calls document.sources(). This file still uses the old types, so it no longer builds until it follows.

The change here is mechanical. The three attribute pointers become const std::string_view*, and both report calls go through sources(). The rest of the logic stays the same. That covers the leading '+' check on start, the symbol-not-found test on size, and the trimmed-empty check on fill. fromBytes, unexpanded, expression and isSymbol are handed *text, so they probably need to accept a string_view, or already do; I need to check each one. warn still takes const std::string& value, and I have to check what its callers pass. If they pass one of these views, that parameter must become a view too, or the call does not build, since a std::string_view does not convert implicitly to a std::string.

A view stays valid only while the text it points into does, whether that is the loaded file or an arena copy. So these checks must run while the tree is alive, and I should confirm that nothing keeps a view after that. Tests should pin the existing warnings: a '+' relative start, a size naming a symbol with its explanatory message, and a non-empty fill. They should also cover sections built by hand with no document, which still report with no source location.